Three of the sample's levels cannot be played through as built, or their briefings break. Level 3, the obstacle level, asks for far more goals than its briefing can list above the key bar, including crossings the level's starting wood cannot pay for and a dam count of two. Level 34 asks for the elder's hut and the trader's wagon after talks those characters only give on their own levels, so it can never be won. Level 22's wood goal should need a fir chopped as well as the avalanche cleared. Each level should be winnable, with every goal shown on its briefing.

LevelRows builds one row of cells per level, and goal columns carry strings like "1 n4": a target count and the goal's slot. For the obstacle level, the level whose number is kObstacleLevel, the goal list runs through n12. First come three goals for the road, the river bridge and the fire. After them come the long bridge, deck, stair, fences, web, pontoon, pillar, dam and the broken house. The dam asks for 2. The mine level, kMineLevel, replaces the wood goal with the ore, the house and the wreck, then adds talk_elder, the elder's building, talk_trader and the wagon. The avalanche level, kAvalancheLevel, starts with 20 wood and asks for 40.

The obstacle level has two problems. Its briefing paper lists each goal above the bar that asks for a key, and twelve goals do not fit there. The level's starting wood also cannot pay for every crossing. So I will keep one web, the pontoon, the pillar, one dam and the house, renumbered n4 to n8. The level then has eight goals, and all of them can be paid for and shown. I will drop the long bridge, deck, stair and fence goals rather than trying to enlarge the briefing layout. Enlarging it would still leave a wood budget the level cannot meet. The dam target goes from 2 to 1, because the level probably has only one dam to build. The house cell keeps its canyon fallback of "1 n2".

Level 34 waits on talks that the elder and the trader only start on their own levels, so those four goals can never complete. The honest fix is to stop asking for them. The level keeps the ore, the house and the wreck as its three goals. Making the talks fire on level 34 would mean changing the characters' behaviour just for a sample level.

For level 22 the wood goal becomes 45. With a 20 start, the avalanche's payout is probably enough to reach 40 on its own, so the firs on the level never matter. At 45, the whole avalanche and one fir are needed. I will update the comments on all three levels to say why each goal set is what it is, and to note that a later cell of a column still replaces an earlier one.

The tests should pin this down in a few places. The briefings of levels 3, 22 and 34 should have 8, 1 and 3 goal tokens, and every label on them should sit above the bar. On level 22, the wood goal's target should read 45, and a chopped fir alone should leave the goal incomplete. Digging away the avalanche should then complete it and bring up the result dialog. On level 3, the worker should clear the road, tear the web, build the pontoon, mend the pillar and the house and build the dam, and the level should be won. Level 34 should be won through its ore, house and wreck alone.